Only sheets marked by the machine reach the recovery journal. When I answer a question by hand in the review dialog, or correct an examinee number there, nothing is journaled. If the program is killed before I save, those decisions are lost at the next start. A corrected number is the worst case. The sheet was first recorded under the wrong number, so recovery has to bring the sheet back under the new number and leave the old row empty, not scored twice. Decisions by hand need to be recovered in the order they were made.

Today `Session::Journal` is reached only from a `SheetOutcome` during marking. It looks up the `SheetReview` by the outcome's examinee number and appends it with the chosen paper and roster. `ReviewDialog::Decide` changes the records but never tells the session, so the unsaved count and the journal both miss the change. The fix is to journal by examinee number and expose that as `DecidedByHand`. The outcome overload then forwards to it, and the dialog calls it after a successful decision. For a number correction (question 0) the sheet now lives under the new number, which is `answer_`. For any other question it is `item.examinee`. Re-appending the whole sheet on every decision means recovery just replays the records, and the later record carries the decisions.

The awkward case is a corrected number. The journal already holds the sheet under its old number, and replaying both records would leave the old row filled in. When I recover a record whose `numberReadAs` differs from its examinee, I look for the earlier review under `numberReadAs`. I only act if that review has the same `fingerprint`, so a different picture that really belongs to that number stays untouched. If it matches, I clear the old row's score, answer summary and answer cells, and I drop that review. I compare trimmed roster numbers because roster cells may carry padding.

The test should record a sheet for 0101, journal it, correct it to 0102, journal it, decide question 1 as "2", and journal again. After recovery in a fresh session, row 1's summary is empty, 0101 has no review, question 1 on row 2 is "2", and question 2 stays "1". Declining recovery should also stop deleting the journal outright. I rename it aside to `.declined`, so a stray Esc can be undone until the next decline. The GUI test comment changes to match.